A screen update guard around a bulk change calls EndScreenUpdate when it is destroyed. If the bulk change has already ended the update itself, the guard's own end becomes an unbalanced end, which is an assertion failure. That breaks the guard, or worse during an exception: it ends the program or hides the real error. The guard should end quietly and let the caller see the original failure.

Right now TvaScreenUpdateGuard's destructor is inline and calls fArea.EndScreenUpdate() without protection. An existing test already says that an unbalanced EndScreenUpdate is an assertion failure. So when the bulk change ends the update one time too many, the guard's destructor throws. A destructor that throws is implicitly noexcept, so the program terminates. If an exception is already unwinding, it terminates too, and the caller never learns what actually went wrong. I move the destructor out of line and wrap the call in try/catch. It catches std::exception and logs what() through qWarning, and a catch-all logs a generic message. I would rather not query the update count first and skip the call, because the guard then has to know the area's internals, and swallowing the failure also covers any other reason the end could fail. The header comment should say that the guard never throws, and why.

The test needs both paths. The first is a plain scope where the body ends the update and the guard's destructor runs normally. The second is an EvFile thrown after the early end, where the catch has to see that same message. After both, ScreenUpdating() must be false, and a fresh Begin/End pair must still balance, so the counter is not left skewed.